The command-line build of kalo ignores its arguments. It builds a context and then exits 0, so a batch call such as FILE.kal /I /NOGUI does nothing and still looks successful. Batch chains should run here without a window. When a run fails, the exit code should say so. An interactive request should get a clear message instead of silent success.

Right now main builds the console UI, the platform, the clock and the Context, and copies argv into context.state.arguments. Then it returns 0. Nothing reads the configuration or the recent files, and nothing looks at the arguments. Every invocation therefore exits with 0, even a batch call that should have read a file and produced a report. I want the same startup sequence the windowed program would use. That means LoadSettings first, for the configuration, the recent files and the documentation start values, and then Startup. I'm reusing those shared pieces so that no second argument parser appears in main.

Startup returns a StartupOutcome. When endProcess is set, a batch chain has finished or the run was refused, and its exitCode goes straight back to the shell. That covers a text-report chain that succeeded, a failed read, and a CAD chain that is not available. If the outcome does not end the process, the caller wants an interactive run, which this build cannot give. In that case I print a usage hint to std::cerr using argv[0]. For now I keep returning 0 there; whether a nonzero code fits better is probably worth a look. Tests should pin down exit code 1 for an unreadable batch file and for a calculation with fatal messages, and 0 for a successful report.